The install end-to-end tests only cover well-behaved runs. Nothing checks what the setup does when the configuration program leaves odd registry values: numbers stored as text or with the wrong size, strings without a terminator or with one inside, values too long for their buffers. Nothing checks command lines, installation folders or setup paths at their length limits, or folder names beyond ASCII. Each such run should end as designed or fail with a clear report, without reading past a buffer. An installation folder too deep to hold the product's program currently leads to a restart that installs nothing. It should be refused up front, like a missing folder.

Today the whole check of a scenario sits inside the body of `InstallTest.LeavesTheMachineAsExpected`. It builds `e2e::Installation` from a row's blocks, choices and machine and compares the log, boxes, files, values and product starts. That body has no way to pass anything extra. The odd inputs need the configuration program to write raw values, and the setup or installation folder to be placed at chosen paths. So I lift the body into a free function, `RunRow`, which takes an `e2e::Extras` defaulting to empty. The existing test then becomes a single call. The `Installation` constructor has to accept the extras, and that side still needs a look.

I keep the odd rows apart in an `OddRow` that pairs a `Row` with its extras. Adding a field to `Row` would mean touching every entry of `kRows`, which is a long positional aggregate. A second suite, `OddInputTest`, instantiated over `kOddRows`, keeps the existing scenarios as they are. A row keeps its tail as a `const char*`, so the long tails built at run time are held in a function-local static vector that lives as long as the program.

The configuration program now writes raw values as "NAME=TYPE:HEX", so a test can state byte for byte what was left. `RunRow` rebuilds that same form from each `RawValue` after filling placeholders. It then expects to find it among the observed values, proving the setup did not rewrite them. Wine's `RegQueryValueExA` counts a terminator it adds to a string stored without one. So for `REG_SZ` I also accept the form with a trailing "00".

The rows pin down the edges one at a time. A number is read as raw bytes whatever its type. The text "0" is 0x30, so the run counts as fresh, and "1" cancels. Two bytes fill the low half. Eight bytes do not fit, so the value counts as missing. Unterminated strings are read as far as stored. For the installation folder, 300 bytes fail with EA, and so do 260 characters, with or without a terminator. 259 characters fit the buffer but leave no room for a file. 244 is the deepest folder that still installs. For `_UseAdminFiles`, I cover "yes " with a trailing blank, upper case, "yes" followed by junk after the terminator, 64 bytes ending in the terminator, and 64 bytes without one. A tail of 256 characters reaches the configuration program, and 30000 is refused with 0x80070057. A setup 259 characters deep is handed on whole. Windows-1252 names pass unchanged.

The 259 case shows a real flaw rather than just a test gap. After stripping the trailing backslash, `Configure` accepts such a folder, every copy fails, and the restart deletes what was unpacked. I add a check in `Configure` that `FormPath` can name "identities.exe" in the folder. If it cannot, the run reports the usual missing-folder message with `ERROR_FILENAME_EXCED_RANGE` and abandons with -4. That is what `FolderTooDeep` expects, with the "[CE] RunSfx() - path too long" line before the report.

Two host differences matter. Under Wine, "{I}\\*" is too long to list, so `FolderTooDeep` expects no listing there but an empty folder on the host layer. The non-ASCII names depend on the prefix's code page. So under `_WIN32` I skip any odd row that sets `installFolder` when `GetACP()` is not 1252, and say so in the skip message, rather than let it fail for the wrong reason. The comment on the new section notes that these rows are meant to run under ASan and UBSan, which is where buffer overreads would show.